Two gallery tests each build a full gallery form with every registered UI class. One checks that each class gets its cell. The other checks, on a 1024 x 768 screen, that the form shows as designed and scales its cells when zoomed. On other screens that second test reports itself as skipped, which is noise where Wine's gallery photographs already cover the case. The two should become one test that builds the form once, always checks the cells, and checks the design and zoom only at 1024 x 768, without a skip.

At present `EveryRegisteredClassHasItsCell` registers the UI classes, builds the form through `CreateGalleryForm` with a failures vector, and checks that a class is shown exactly when it inherits from `TControl`. `ZoomedFormScalesItsCells` then registers the classes again and builds a second form. If the screen is not 1024 x 768 it calls `GTEST_SKIP`. Otherwise it shows the form, expects its bounds to equal `kGallerySize`, and checks for no overlap at rates of 1.0 and 1.25. At rate 50 it expects half the size, and expects the first control's Left to be half of the first cell's Left, which it gets by working out the grid again from `RegisteredClasses().size()`.

I am folding the second body into the first and renaming the test to say it covers all three things: the cells, the form as designed, and the zoom. I am also moving the comment about Wine into a note above the test. After the per-class loop, an early `return` replaces the skip when the screen is not 1024 x 768. The cell checks still run on any screen, and the zoom checks run only where they make sense. The skip would show a skipped test in every Wine run, and that test covers nothing the photographs do not already cover.

Reusing the form also lets me reuse the grid the first test already works out. The last assertion becomes `GalleryCellRect(grid, 0).Left / 2` in place of a second call to `GalleryGrid`. I need to check that `grid` in the merged test is built from the same class count and `kGallerySize`, or the expected Left could drift. The form is shown only after the class loop, so showing it cannot disturb what the loop checks. The assertions stay the same. They pin the designed bounds, no overlap at 1.0 and 1.25, the half-size bounds at 50, and the first cell's halved Left.